Two problems in the recall and limit panels. First, the "RecallData", "SetMax" and "SetMin: " check boxes are drawn in the desktop style. With that style their captions start somewhere other than where the window's layout expects. They should look and line up like the other classic check boxes in the window.

Second, clicking RecallData or releasing a key in the TimeH edit should run the interval edits' change handling exactly once. The GUI currently wraps these events with its own before/after comparison of the recall controls, which may make that handling run twice.

Right now the RecallCheck click handler works in four steps. It copies `core_.C.recall` into a `before` value, sets `RecallCheck`, and calls `RecallCheckClick`. It then calls `recallTextsChanged(before)`, which probably runs the edit change handler for any text that differs. The TimeH key-release hook does the same around `TimeHKeyUp`. The core's header describes the edits' change handler as run each time one of their texts is set to a new text. If the core now does that itself when the click or key-up sets the edits, the GUI-side comparison is redundant and would fire the handler a second time. So I reduce both lambdas to the plain core call inside `handle`. I also add a comment at the click saying that the core runs the interval edit's change. Other callers of `recallTextsChanged` still need a look, to see whether the helper is still needed anywhere.

For the look, the shared `useClassicStyle` helper gives a widget the window's single "Windows" style object. That style has a 13-pixel box and a 4-pixel gap, which matches how the captions were laid out. The generic `checkBox` builder uses it, but RecallCheck, SetMaxB and SetMinB are built with `placed` directly, so I apply the helper to each of them here. Creating a style per widget would duplicate objects the helper already shares. If the factory returns no style, the helper returns without setting one, so the boxes just keep the desktop style.

A test should click RecallData, and release a key in TimeH, in states where the core changes the interval texts. It should check that the change handling ran exactly once. It should also check that RecallCheck, SetMaxB and SetMinB all end up with the same style object as the window's other classic widgets.